Value and unit texts can only be asked for as "user units on or off". When on, they read the process-wide preferences behind the caller's back. A caller therefore cannot name the units it wants, and tests must change global state. The hex-display flag also has two getters that do the same thing. Callers should pass the units they want, and the flag should have one getter.

Today `valueText`, `unitText` and `n2kValueText` take a bool. When it is true, they fetch `unitPreferences()` themselves; `unitText` does this just before its switch. The global is read deep inside the text code, so a caller cannot ask for a specific set of units. The roll-up code has to pass `false` for its instance and type labels just to get the catalogue's text. Passing a `UnitPreferences` instead lets each caller resolve the units once. A named constant with `userUnits` set to 0 stands for "the catalogue's own units", and the header gets it next to the struct. I keep the convention that a zero `userUnits` means catalogue units, so `unitText` still gives "Radian" or the DD unit name on that path.

The roll-up resolves the units once, before its loop. The test helpers map their bool through a small function. `isHexDisplay` is only a wrapper around `hexDisplay`, so I drop it and move its callers, including `DisplayGuard`, `byteText` and `pgnText`, to `hexDisplay`. A test should pin down two things. Catalogue units give the DD's own text even when the global preferences say otherwise. Passing the global preferences explicitly gives the same text as before.